When the steady wiring runs in mid-side mode with an external side-chain key, the key samples are walked twice per run: once to interleave them into pairs, then again to encode them. This is the hot per-block path, so the key should be prepared in a single pass. Results must stay bit-identical, including for runs without a key or without encoding.

Today `enterSteadyRun` handles the key in two stages. It copies `key[0]` and `key[1]` into `wiringScratch.keyPairs` as interleaved pairs and stores that pointer in `run.keyPairs`. Then, if `w.encoded`, it encodes the left and right lanes. After that it loops over the pairs again and calls `encodeMidSide` on each one, but only when `run.keyPairs` is non-null. That second pass over scratch memory is wasted work, because each pair could be encoded as it is built. I will read `w.encoded` once into a local. In the interleaving loop I will load both key samples into locals, encode them in place when needed, and write them out. I will set `run.keyPairs` after the loop. The encoding of `run.left`/`run.right` stays its own loop, and so does the split scaling of `run.right`, since those operate on different buffers.

The arithmetic is the same: `encodeMidSide` gets the same values in the same argument order, so the output should be bit-identical. With no key, `run.keyPairs` is never assigned here, which matches what the old guard skipped. I should still check that a fresh run starts with `run.keyPairs` as nullptr. A test should compare a steady run with an external key in mid-side wiring against the earlier output, sample for sample. It should also check a non-encoded run and a keyless run, and confirm that the caller's key buffers are never written.